The per-window call reader and the check that a call's sender is of the top page's origin are declared in the same header as the JSON-based reading of page calls. Code that only needs the reader or the origin check, such as the committed-page code, must therefore pull in the whole JSON-parsing header, and building each such file takes longer than it should. They should be available on their own, and existing includers should keep working unchanged.

Right now this header declares `parse_page_call`, `parse_page_call_whole`, `same_secret`, the `PageCallReader` class with its reused `command_` and `sender_` buffers, and both overloads of `same_document_origin`. It also includes the nlohmann JSON header. The committed-page code includes the whole header, but probably needs only the reader and the origin rule. I plan to move `PageCallReader` and the two `same_document_origin` overloads, along with their comments, into a separate header. This header will include that new one, so any file that still includes it sees the same declarations. I would rather do that than edit every includer now. The committed-page source can then include the narrower header. The shared JSON helpers also gain a single compiled `parse_json`, which returns a discarded value instead of throwing, and a `json_quoted`. That way, files that read JSON stop instantiating the parser themselves.

One ordering point needs a look. The reader returns `PageCallView` or `CallRefused`, and `CallRefused` is still defined in this header. The new header therefore has to get those types without creating an include cycle. A test should pin down that the reader still answers exactly as `parse_page_call_whole` does, and that `same_document_origin` behaves as before, including for local pages of the same host.